The legacy RTCM 3 observation assembly (1001–1004, 1009–1012) gets several things wrong. It keys epochs to whole seconds, so a stream faster than 1 Hz merges its epochs. It pays no attention to the reference station ID, so two stations' messages can mix in one epoch. An invalid phase throws away a valid pseudorange as well. Loss-of-lock is missed when an epoch spans several messages or after a long gap. The last epoch is lost when the stream ends. Epochs, slip flags and values should be correct, and should also hold up when MSM messages arrive in the same stream.

Today `ChangeEpoch` decides whether a new epoch starts by comparing `pending.week` and `pending.seconds` with the converter clock. `DecodeGps` divides the 30-bit epoch time by 1000 before it gets there, so the milliseconds are gone. Two 200 ms epochs in the same second look identical and get merged. The reference station ID is skipped, so a caster that switches stations, or interleaves two, produces one epoch of mixed carriers. I want the epoch key to be week plus milliseconds of the week plus station. That makes `BeginMessage` take the raw values. For GLONASS, `GlonassDayTime` still works in whole seconds, so I add back `epochMs % 1000` after converting. Both paths now go through `clock.Set` and no longer write the clock fields directly.

The slip detection is the bigger problem. `savedLock` holds one table per system and band, and after every message it is overwritten by that message's lock times, with absent IDs set to 0. When an epoch is split across several messages of the same type, the second message erases the first message's satellites. At the next epoch those satellites are compared against 0, and a real drop in lock time goes unflagged. The test also only asks whether the lock time is zero or went down. Suppose a satellite disappears for longer than the indicator can express and comes back with the same or a higher value. That is still a new lock, and it is missed. The legacy indicator tops out at 937 s (value 127 means 937 s or more). So I hand each observation to a per-satellite, per-band tracker, `locks.Slipped`, together with the epoch time in milliseconds and a 937000 ms span. The tracker can then judge elapsed time against lock time. I considered simply stopping the table from being zeroed, but that still ignores gaps. A tracker keyed by system, ID and band also serves MSM, which needs the same logic. When the station changes, `locks.RestartAll()` is called, because the counted lock belongs to the other station's receiver.

For invalid phase, the old code set neither the code slot nor the phase slot, yet the pseudorange field is independent of it. I now always store the code with its ambiguity and add only the phase bit when the phase is valid. The existing 1004 test expects only `kSlotS2CA` for that satellite. It has to expect the code slot as well.

MSM now feeds the same pending epoch. A legacy message for a satellite that MSM already filled should replace that row. I mark the source in a spare value slot and clear the row when it came from MSM. I also guard against `IndexOf` returning a negative index instead of writing through it. Every handover of `pending` to `ready` now also calls `signals->HandOver()`, so the wider signal record stays in step. That applies in `BeginMessage`, in `Complete`, and in a new `HandOverPending`.

At end of stream the last epoch sits in `pending` forever. `HandOverPending` moves it to `ready` if there is anything in it. "Anything" includes an epoch that holds only MSM constellations outside the 2.11 slots, which is why I also check `signals->Pending().satelliteCount`. The caller's `Finish` will use it. GLONASS channel tables need a defined unknown value, so the constructor fills them.

The tests should pin down the following. Epochs 200 ms apart stay separate. A change of station ID hands the epoch over. A multi-message epoch followed by a repeated satellite with a decreased lock time is flagged. A reappearance after more than 937 s with a non-decreasing indicator is flagged. An invalid phase keeps the code. A final epoch comes out through `HandOverPending`.